The hostile-service test that deletes a listener's socket file builds the file's path itself, by joining the temp directory and the name. Elsewhere the same rule is written out again. It should use the project's single answer for where a named local server keeps its socket file, so the test cannot drift from the service.

In socketFileVanishes the test removes the socket file with QDir::tempPath() plus a slash plus the name. The session's failureCause code carries its own copy of that rule, and its copy also passes absolute names through unchanged. Copies like this drift apart. If the rule changes in one place, the test either deletes the wrong file or checks something the service never does. So I am putting the rule in one function, Wire::Transport::socketFilePath, next to the other server helpers in transport. Both callers will use it. The header comment says it only means something on systems whose local sockets are files.

In the test I include transport.h and call socketFilePath(name) in place of the hand-built path. The assertions stay as they are. The test should still pin down that removing the file makes listenerFailed fire once, the "listener on .* failed" warning appears, the service logs "listening again", and isListening becomes true again. The name used here is probably relative, so the temp-directory branch is the one exercised.